Writing bytes into a named node currently reports success as soon as every byte has been handed to the write, even if closing the descriptor afterwards fails. On a full disk, that close may be the only place the failure shows, so a caller can believe data is saved when it is not. The write-beside-then-rename path already checks its close, but through a separate hand-rolled write loop. Both ways of writing should report a failure at any step, closing included, and should do so consistently.

Today write_into_node opens the node without waiting, clears O_NONBLOCK, and wraps the descriptor in a QFile with AutoCloseHandle. It returns whether the write length matched, and the QFile closes the descriptor when it goes out of scope, so any error from that close is lost. write_beside_and_rename instead uses write_all, a raw ::write loop that retries on EINTR, carries on after a short write and fails on an error or a zero write. It then checks ::close(fd) == 0 before renaming. So the two writers differ exactly where it matters: one notices a failing close and the other does not.

I want one helper that takes over the descriptor, writes everything through an unbuffered QFile, closes it explicitly, and returns true only if the write length matched and the file reports no error after close. Both callers then use it, and write_all goes away. Reusing the QFile route rather than the raw loop keeps a single write path. QFile probably handles partial writes and interrupted calls itself, but that still needs a check. I also need to confirm that QFileDevice::close records a failing close in error(), since the whole point rests on it. If open on the descriptor fails, QFile has not taken ownership, so the helper must close the descriptor itself, as the current code already does.

On the rename path, a failure from the helper must still leave the temporary file unlinked and the target untouched, which the existing fallthrough to ::unlink already gives. A test should write into something that refuses the data, for example a full device, through both entry points and expect false. In the rename case it should also check that no temporary file is left behind and the target keeps its old contents.